The "another PC" helper and the one-order fixture live privately in a single test file, so no other test can start a second process on the same database or store the standard test order. Both should be shared by all tests, and the second process should be able to run in a chosen program directory, so that on SQLite it uses the same database file.

Today one test file owns the whole other-PC mechanism. It has its own environment-variable name, and it builds and starts a QProcess that always runs in a fresh QTemporaryDir as its program directory. It also has a storeOrder that builds a one-stage chart with 2 x "Lamp L-1" at 5 for "Shared Ltd" and stores it through StoreNewOrder. Now that the order-edit writes take a loaded RowVersion and throw TCollision, other suites probably want to drive a concurrent PC too, so I move this into the shared test-support header.

RunOtherPc gains an optional programDir. An empty value keeps the old behaviour of a private temp dir; a given directory lets a SQLite run share the file. IsOtherPc wraps the environment check so each test's main can hand off to its own other-PC code. StoreTestOrder keeps its fixture values exactly as before. The old file then just forwards to these, and its "due" action passes order.RowVersion to StoreOrderBasics. A test should check that a non-empty programDir is really used, and that a non-zero exit still yields "failed".